A track's billboards file can hold any number of lines, and scripts can keep creating billboards, with nothing capping the total. A huge or hostile file can then grow memory and load time without limit. I want a track to hold at most 65536 billboards, with the dirt-spray particles and flaggers counted in that total. The first file line that would pass the cap should be refused with one console line naming that line number, and the rest of the file skipped. A later script request past the cap should also fail, warning once until the next reset. A two-million-line file should load about as cheaply as a ten-line one.

I don't yet have a firm picture of how the billboard reader handles a file. Probably `billboards_read` walks every line and calls into `create_billboard` for each, with nothing that stops it, and the per-frame work array (`billboard_work`) grows to match. This needs a look before I settle on the fix. Either way, a file of millions of "[1 0 1] 2 1 tree.png" lines would cost memory and time in proportion to its length. Decals and race series are getting the same kind of treatment, so billboards should follow the same pattern: a fixed bound, a single console line, and bounded cost.

The bound has to cover every billboard, not only the ones from the file. Particles and flaggers come from `create_billboard` too, so the check belongs where a billboard is actually added, and the reader needs to know how many slots are already taken. With 2000 particles placed first, 63536 file lines should fill the track exactly and produce no message. With 63537 lines, the message should read "Billboards file <path>: line 63537 and later refused, more than 65536 billboards". That means the reader reports the first line that doesn't fit and then stops reading. A per-line refusal would flood the console and still scan the whole file.

For scripts, once the track is full, `create_billboard` returns -1. It prints "Billboard refused: more than 65536 billboards" only the first time, and the flag that suppresses repeats is cleared by `billboards_reset`. Otherwise a script calling it every frame would spam the console. The reset path therefore has to clear that flag along with the count.

I would rather size the work array once for the bound than let it grow with each line. That gives a predictable footprint, and the test can check that `billboard_work.count` stays at twice the bound, whatever the file holds. Whether "twice" matches the real layout, perhaps two entries per billboard, is something I need to confirm in the rendering code.

The test should pin the exact boundary from both sides, with particles placed first so the shared count is exercised. It should check the exact console text, and an empty console when nothing is refused. It should check the -1 return and the single warning for a script on a full track. Cost belongs in a measured child process from `support/measured_child.h`, comparing ten lines against two million. Wall time should stay within two seconds of the plain case and memory growth within 200 MiB. Each child returns a sanity value, so a crash or a wrong count shows up as a failure rather than a misleadingly cheap run. The file is removed afterwards, and both costs are printed to stderr so a slow machine's numbers can be read from the log.

The test needs `<cstdio>` for `std::remove` and `fprintf`, plus the measured-child header. It relies on the fixture helpers already used nearby (`TrackObjectStubs`, `TestTerrain`, `GroundSwap`, `ConsoleCapture`), with the stub texture list set to "tree.png" so that file lines resolve.